The recorder simulator serves a file to whatever listen address a file request names. Some real recorders refuse such a request unless the address is the server's own, and the simulator cannot act like them. A server that picks the wrong local address for a vehicle therefore goes unnoticed in tests. I want an opt-in simulator setting that answers 400 to a request naming any other address and does not connect. Each refusal should be counted and logged. The server's own address must still be served, and with the setting off, behaviour stays as it is.

The test server helper always builds a file request naming 127.0.0.1 as the listen address, written with a plain `strcpy` into `szListenIp`. Every test can only ask for files on that address. So nothing can check how the simulator treats a request whose listen address differs from the server's. That is the case the new address check on the recorder side has to reject.

I'll give `FileRequest` a trailing `szListenIp` argument that defaults to "127.0.0.1" and copy it with `strncpy` bounded by the field size minus one. `GetFile` gets the same trailing argument and passes it through. Because both are defaulted, existing callers keep building the same request. I considered a separate helper just for odd addresses, but it would duplicate the request building for one field. The cost of a trailing default is that callers who want another address must also spell out the timeout, so they pass 2000. The bounded copy relies on the last byte of `szListenIp` already being zero. That probably holds if `GetFileRequest` is zero-initialised, but it still needs a look.

On the simulator side, `OnGetFile` compares the parsed listen address with `strServerIp` when the option is on. On a mismatch it counts the request and the wrong address, replies 400 and emits "listen address is not the server's …, answered 400". It does this after it looks up the recording but before it checks whether one was found, so the recording's existence does not matter here.

The test starts a recorder with the check on and a callback that collects emitted messages under a mutex, since they arrive from the recorder's threads. It then registers. A request naming 127.0.0.2 must get 400. A request with an empty address must also get 400, and no connection may reach the listener within a short wait. I expect the wrong-address count to be 1, not 2. The empty address probably fails earlier as unparsable and is refused by the existing bad-request path rather than the address check. Pinning 1 keeps those two refusals apart.

The event check looks for exactly one message that names "-> 127.0.0.2:" and carries the refusal text with 127.0.0.1 as the server's address. If it fails, the test prints all the events. After that, a request with the default address must be served in full from offset 0, which shows the check does not refuse the server's own address.

Last, I reset the recorder and start it again with default options. The same 127.0.0.2 request must then be answered OK and leave the wrong-address count at 0. Nobody listens there, so the transfer's connection goes nowhere, and the test only checks the reply and the counter. `SimTotals::operator+=` also has to carry the new counter so aggregated totals stay correct.